The general-list tests, along with the list controller, the row tests and the user screen, have drifted from the project's formatting style. Several lines run past the line-length limit. Small structs and single-statement if bodies are packed onto one line. Pointer declarators and trailing comments are spaced inconsistently. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations, so that later edits stay clean and review stays easy.

Right now the test file for the general list works, but it is laid out by hand. The `user` and `trend` helpers build JSON with long raw-string concatenations that overflow the line limit. The local case tables in `FriendNewsShowAnAvatarOncePerRunAndTheDotOnlyAfterTheLastPage`, `ConversationsPreviewTheLastMessage` and `ListsFromThePortal` declare their anonymous structs on one line. The row table in `UserRowsByType` has two entries that run too long. A few `if` statements put a braced single `EXPECT_TRUE` on the same line as the condition. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

The cause is simple: these files were written or edited without the formatter being applied. The cost comes later, when the next person runs the formatter on a real change and the whitespace churn ends up mixed into their diff. Neighbouring files have the same issue. The list controller has an over-long `replaceAll` loop, a one-line `nav()` body and long `setText` and `loadNib` calls. The row tests have a `cases` table packed two or three entries per line. The user view controller has long assignments. So I am treating this as one formatting pass across the related files rather than a fix to a single test.

I am going to let the formatter decide every break rather than choose breaks by hand. That is the only way the result stays stable the next time someone formats. It means accepting its choices even where they look a little odd. Examples are the pointer spacing becoming `const char *name, *second, *recommend` for the multi-declarator field, the trailing `55` and `"卡牌收藏家", 70` wrapping onto their own lines inside the case initializers, and the three spaces before a trailing comment becoming exactly two. In the controller, the `else if (rows.empty())` branch collapses onto one line because the formatter allows short ifs there. Hand-tuning any of these would just be undone.

The main thing to watch is that nothing but whitespace and line breaks moves. The JSON strings are built from adjacent raw literals and `+` concatenation, so I need to check that every break falls between operands and never inside an `R"(...)"` literal. A break inside one would change the string. The same goes for the Chinese text in the test data and the `\n` inside the signature literal: those bytes must come through unchanged. The ternaries in `ListsFromThePortal` and the `EXPECT_EQ` on the nib keep the same operands and precedence, only wrapped.

Nothing else has to change for this. No declarations, names or signatures move. The header views, notification keys and the router expectations in `TapsOnUserRows` stay exactly as they are. Other files in the project may have the same drift, and they probably deserve the same pass. I am limiting this one to the general-list area so the review stays readable.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: `GeneralListTest` and `GeneralListRowTest` should build and pass with exactly the same expectations as before. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.